New events made from the desktop are always created one fixed way, and users cannot choose whether a new event is pinned to the desktop's time zone or floats at the same clock time wherever the desktop is. Add a preference for this, saved with the other General settings. It should take effect at start-up and as soon as the Preferences window is confirmed.

In TForm1, the Preferences menu command calls Preferences_->exec() and ignores the result. ApplySettings hands the start settings to the task list, the month view and Preferences_, but never to the edit dialogs that create events. So even with a new setting and a checkbox, nothing would reach Desktop_.EditDialogs, which is where NewEventZone decides the zone of a new event. I need two paths to push the flag there. At start-up, ApplySettings passes settings.NewEventsZoned to SetNewEventsZoned. After the dialog, I read Preferences_->NewEventsZoned(), but only when exec() returns QDialog::Accepted. Then a cancelled dialog leaves the edit dialogs unchanged, and they keep the last confirmed value. I push into the dialogs rather than having them read Preferences_ on each call, which would couple them to the options window.

One thing still needs a look: whether cancelling resets TPreferences' own flag. If it doesn't, the window's getter could hold an unconfirmed value the next time it is read. Tests should pin down three things: a loaded NewEventsZoned reaches the edit dialogs, an accepted dialog updates them, and a rejected one does not.